Reading a run's trace reports failure through a string out-parameter that callers must remember to check; on failure the returned trace is empty or only partly filled. Elsewhere the project is moving its readers (the trace index, the session file, whole-file reads) to one shared way of saying "this worked, or here is what kind of failure and why". Trace reading should report failure the same way, marked as a malformed trace with the same explanatory message, so a caller cannot mistake a broken trace for a real one.

Today ReadRunTrace returns a RunTrace and fills a std::string error passed by reference. The first check, a failed format::ParseTrace, returns the run before anything has been filled in, so it is still empty. The later checks return an empty RunTrace: OutOfOrder finding events out of sequence, an event that File cannot place inside its regions, and a region with no whole begin and end (begin_ns of zero or end_ns before begin_ns). Every caller has to test error.empty() and ignore the value otherwise. The reader of the trace index and the session reader now use Result, Status and Fail with a FailureKind, so this function is the odd one out.

I change the signature to return Result<RunTrace> and drop the out-parameter. Every failure becomes Fail(FailureKind::kMalformed, message) with the message text unchanged. That includes parse failures, even though they cover foreign files and later versions. The header comment already groups those with truncation and events out of place, and the trace index uses kInput for such cases, but the only caller here just needs the message. I keep the parse error in a variable scoped to the if statement and move the strings into Fail rather than copying them. The header declaration and its comment change along with it.

The caller in ReadTraceAt has to test the result and read trace.failure().message for its "its trace is unusable: " reason, and move the value out on success. Any other callers of ReadRunTrace still need a look. Tests should pin down that each of the four failure paths yields kMalformed with the same message as before, and that a whole trace comes back equal to the one that used to be returned.